In the FrameLayout struct, the trailing comments on the first four Rect members do not line up with the comment on the arrows member beneath them. The misaligned columns make the struct harder to scan and would probably trip an automatic formatter check. The comments should sit in one column.

FrameLayout holds bottom_form, left_panel, right_panel and busy_meter as Rect members, each with a trailing comment, followed by arrows, a std::array of four Rects with its own comment. The arrows type name is longer, so its comment starts two columns further right than the others. The block therefore reads as two ragged columns. That is likely because arrows was added or renamed after the first four members were aligned.

The fix is whitespace only. I pad the four shorter members so their comments start in the same column as the arrows comment. Shortening the arrows line is not an option, because the longest declaration sets the column. custom_visible and keyboard_shown stay as they are: the custom_visible comment runs far past the others, and aligning everything to it would push the shorter comments very wide. No names, types or values change, so behaviour, the struct's layout and sizeof stay the same, and no test is needed beyond the code still building.